Choosing a FIFO (named pipe) in the Open Sheet dialog can make the window wait for ever. Opening it blocks until some other program writes to it, and then the read waits for that writer to finish. The window should refuse anything that is not a regular file at once, with a warning naming the path and saying it is not a regular file, and leave the current sheet as it is. A misplaced pick should never freeze the editor.

Today LoadJsonObject checks that the path exists and is not too large, then opens it with QFile and reads in steps. The step is clamped between 4096 bytes and MaxSheetFileBytes, and it reads until an empty part comes back or the limit is reached. A FIFO reports no size, so it passes the size check, and the open itself blocks until a writer appears. With a writer, the loop keeps reading for as long as the writer holds its end. Patching that loop is not enough, because the hang is in the open. I will move the reading into a shared ReadFileBytes, which takes a FileKinds argument saying which kinds of file are acceptable. LoadSheet and LoadJsonObject pass kinds through, and the window asks for regular files only. Other callers probably need the same care and should be looked at.

The window test must cover both cases: a FIFO nobody writes to, and one a shell program writes a full sheet into. In each case open() must return within a second with the exact warning "Could not open <path>: it is not a regular file." and the model's sheet must still be empty. A FifoTrap helper makes the FIFO and, after a second, checks whether anyone still holds it open for reading. If so, it releases the reader and records the catch, so a regression fails the test instead of hanging it. The writer process is killed afterwards.